When a kill interrupts an append to a quarantine session's journal, the file ends in a partial record. Today the session is then reported as repaired, as if its records were damaged, even though every line written in full is still there. Such a journal should read as whole, and its cut-off tail should be settled.

A second problem: if a purge was cut off and a restore after it had already put every item back, the session folder is deleted before those items get their restore lines in the audit log. They should get their lines first.

Right now `readJournal` marks the journal damaged whenever any line fails to apply or the read stops before the file's size. A last line without its line break counts as no record. That is correct when the size bound cuts the read. But it treats a kill during an append the same way as damage done by hand. An append can stop part-way, for instance when a write spans a page boundary. Everything before it is a complete, readable record, and nothing that was ever on record is lost. Reporting the session as repaired in that case is wrong.

I will keep `journalDamaged` for real damage and add a separate `journalCutShort` to `Records` and `Examined`. A cut-short journal needs conditions that rule out every other explanation. No earlier line was unread. The read ended inside the file, so `end` is at least 0 and below the size. The file is no larger than `maxBytes`, which means the size bound is not what stopped the read. Finally, the remaining bytes must look like the start of exactly one record. A small helper opens the file read-only with `O_NOFOLLOW` and `O_NONBLOCK`, preads the tail (retrying on `EINTR`), and accepts it only if the tail starts with "{" and contains no line break and no zero byte. It also rejects any tail longer than `recordMaxBytes`, since one record cannot be that long.

The zero-byte check matters. After a crash a file can end in a zeroed or sparse stretch, and that is not an append that was cut off, so it must still read as damaged. A tail that does not begin with "{" is likewise not the beginning of a record. If the open or the read fails, the helper answers false and the journal stays damaged. Failing toward "damaged" never costs a stored file. `journalDamaged` becomes true only when the old condition holds and the journal is not cut short.

A cut-short journal also needs settling, so `needsSettling` has to return true for it. Otherwise the next append would land straight after the partial line and join it into one unreadable line. I expect settle's rewrite of the journal to drop the tail, but I still need to check that the path it takes for this case really writes the journal anew.

The second problem is in `settle`. It checks `purgeLeftOnlyRecords` first and deletes the session folder at once. Consider a purge cut off before it deleted anything, followed by a restore cut off after it had moved every item back. That restore never recorded its audit lines, and the early return throws away the records of the items that are back in place before their lines are written. I will move the purge check after the block that writes the restore lines. The audit entries for items moved back are then appended first, and only after that is the folder removed. If that block fails, settle already returns early, and the next reader does the whole job again.

Tests should pin down each part. A journal cut to half its length, which is cut inside a line, should now list the session as not repaired while the other damage cases still show it repaired. A cut-append case should also keep nothing aside. For the second problem, a purge line followed by two restoring lines, with both items renamed back, should leave no sessions and no folder. The audit log should hold restore lines carrying the settled message for both originals, and the contents should be intact.